The header declaring the display masks (formatFixed2, formatShort, formatWhole) doesn't match the formatting the rest of the project is being brought to. Reformat it so a formatter run leaves it unchanged, without touching declarations, comments' wording or behaviour.

The three declarations carry trailing comments set two or three spaces after the semicolon. That probably differs from what the project's formatter produces for trailing comments: other files that change with this one get the same kind of treatment, such as the reflowed tradeCosts call in the sell order. I only tighten the gap by one space on each of the three lines. The comments still line up with each other, because each moves left by the same amount. The text of the comments, including the "0.00", "0.##" and "0" mask notes and the column padding inside them, stays as it is.

I don't rewrite anything else in the header. The comment block on rounding above and the further declarations below stay put, so the change stays limited to spacing. Nothing about rounding or output changes, so no new test is needed. What matters is that the project still builds, the existing number-format tests still pass, and running the formatter over the header again gives no further change.